The main window class has grown into one large object that holds the handlers and per-page state of every tab: zone-list clicks, the preliminary and last-pass buttons, the chart marker and the single-peak iteration. That makes it hard to read and change one page without touching all of them. I want each tab's behaviour to live with that tab, and the window to coordinate the pages. Behaviour must stay the same. The window tests, the screenshot tool and the benchmarks must still be able to drive these clicks and read the results, now through the page that owns them.

Today the window tests call `ListBox1Click`, `ListBox8Click` and `MarkerIndex` directly on the main window. Other callers also call `Button9Click` and `Button13Click` on it. `SinglePeak()` on the window returns the single-peak state, and the test reads `SinglePeakMass` from it. With the handlers moving onto per-tab page objects, these calls have to go through accessors: `Settings()` for the zone list, the marker and the processing buttons, and `SinglePeak()` for the single-peak list. `SinglePeak()` now returns the page rather than the state, so the mass is read as `SinglePeak().SinglePeak().SinglePeakMass`. It reads awkwardly, but it keeps the state's name where it already was and avoids a second rename.

The main window header probably forward-declares the page classes to keep its own include cost low. So every caller that touches a page needs the page headers: the settings page header for the preliminary test and the single-peak page header for the last-pass one. I also include the chart header, because these callers use charts through the window and probably relied on it arriving transitively before. The screenshot tool's `main` and the benchmarks need the chart and settings page headers and the same rerouting of `Button9Click`, `ListBox1Click` and `Button13Click`. Otherwise they stop compiling.

The tests should still pin down that the move changes nothing observable. Clicking the first zone sets `FirstPeakHeight` to that zone's height and fills Series14 with 121 points. The marker lands at index 60, and Edit4 stays empty until BitBtn1 is pressed. For the single peak, the first iteration line reads "Итерация № 1", and the Button16 and Button17 enabled states swap. The mass matches the nominal mass of the first peak. Clicking the same row again yields the same number of lines, and the line five from the end matches. These assertions stay as they are. Only the path to each handler changes.